The address book only knows the vCard files it finds on disk. Many desktop users keep their contacts in the desktop's own contact store instead, for example books synchronised through online accounts. For them Brisko finds nobody and offers the sample address book. When the user has not named sources of their own, the contacts in that store should appear next to those from files, and follow the store as it changes. A contact kept both in a vCard folder and in the store should appear once. The sample book should not flash up while the store is still answering.

Today every load scans the roots, reads the files against the previous table, and re-arms the file watcher. If the user chose no sources and the files hold nobody, it reads the sample book instead. The only trigger for a reload, besides an explicit reload call, is the watcher, through the 250 ms reload timer. There is nowhere for persons that have no file behind them. An empty file set goes straight to the sample book, even when the desktop's store would have had contacts a moment later.

I'll give AddressBook an optional store object, passed in by the constructor. It is only kept when the user chose no sources. The shared book and the query tool get the default one, which an environment switch can turn off. The store announces changes, and each announcement bumps a revision counter and starts the reload timer. The request copies the store's persons on the owning thread, along with whether the store has settled. The load compares the request's revision with the one last shown, so a change in the store alone counts as a change even when the files are identical.

A store change shouldn't cost a full rescan of every folder. So I track whether the files are dirty: the watcher and the explicit reload paths set it, and starting a load clears it. When it is clear, the load reuses the previous table and does not touch the watcher. One exception: while the sample book is in use, the previous table holds the sample's files beside the user's, so reusing it would be wrong and I rescan then. Only a rescanned result re-arms the watcher, which pushes the re-arm code into its own function.

The sample-book decision has to wait for the store. If the files and the store are both empty and the store has not settled, the load returns a deferred result with no table. Nothing is emitted; the store's next announcement schedules the real load. With Loading::Now the constructor starts a load and then spins an event loop until the store settles. That relies on the store giving up after its own time-out. It then waits for that load, and loads once more if nothing was taken or the shown revision is behind. This second pass probably covers a store announcement that raced the first load; I should confirm that a deferred result leaves `loaded` false in _takeResult.

Duplicates: withUniqueIds now appends the store's persons after the file persons. A store contact whose stored UID has already been seen is dropped rather than renamed. That covers a book synchronised to a folder by vdirsyncer and also held by the store, and a contact sitting in two of the store's books. An empty id is never treated as a duplicate. The sort by name still runs over the combined list.

Elsewhere: the reader needs an entry point for a store's card with no file. It should follow `file:` photo links only for those cards. It should name the store rather than a path in its messages. Code that writes a single card out must cope with an empty file path. Tests should check that:
- a store-only change does not rescan the files yet still emits a change;
- a UID present in both files and store appears once;
- no sample book is used while the store is pending, and it is used once the store settles empty;
- a Now-loaded book already contains the store's persons;
- naming sources keeps the store out entirely.